Two places build a pupil's seeded experiment by hand. One is the class-pooling test, which runs 35 pupils. The other is the benchmark that pastes a sheet of 1000 results lines. Each keeps its own copy of a small struct that wires the main controller to the real split-mix generator over fake services. Each also repeats the same start, tick-until-done and results-text loop. Any change to how the main window's rules are wired now has to be made twice, and the two copies can drift apart. Both should share one way of running a seeded experiment, and their output should stay the same.

Right now the pooling test defines a local Pupil struct that derives from FakeServices. It holds a SplitMixGenerator seeded from its constructor, a FakeMainWindow and a MainController built from tally, clock, the real generator, the window, cues, confirmation and programEnd, and it calls load() in the constructor. For each pupil the test sets the clock, calls startAuto(), ticks while state() is AutoRunning, and then calls resultsText(number == 1). The benchmark's Sheet() does the same thing, except that it never sets the clock, with resultsText(false). Both are the same struct and the same loop.

I'll move this into the shared controller fixture as a SeededExperiment. It is constructed from a seed and exposes run(bool), which starts, ticks to the end and returns the results text. I'm keeping it a FakeServices subclass, so callers can still set clock.seconds before running and read tally afterwards. The pooling test needs both. One detail matters: the old test set the clock after construction and therefore after load(), but before startAuto(). run() must not touch the clock or start anything in the constructor, so the order stays the same. Both files can then drop their direct include of the split-mix header. They still name SplitMixGenerator::DefaultState, so the fixture header probably needs to bring that header in.

Moving the resultsText call into run() means it now happens before the checkpoint loop instead of after it. Reading the results text should not alter the tally, but I should check that it really is const in effect. While I'm in that loop, I'll pull the HitsByTrial result into a local so the dereference reads more plainly. The test itself pins the behaviour: the pooled sheet, the trial and hit totals and the per-checkpoint ratios should come out unchanged for the same seeds. The benchmark's sheet text should likewise stay identical.